The web build of the program has no way to keep or share what a user has entered. The desktop program can save a case to a file and open it again, but the page can only start a fresh window. We want the page to do the same three things. It should start from a case held in its address, so a link reopens the same state. It should offer the current window as the same case file the desktop writes. It should open such a file with the desktop's checks and the desktop's line-numbered errors. Cases should move freely between desktop and browser.

Today web_start is the only way the page gets a window. It calls web::MakeWindow, sets the global form, numbers every control, attaches the recorder observer, runs Load, clears the recorder's changes, records which controls are visible, and returns a JSON description. All of that sits in one exported function. The window it builds is always new and always loaded there, so I cannot start the page from a window that came from somewhere else, such as a case that has been opened and replayed.

The shared case logic in core/case_file.h already reads, checks and replays a case onto a window made by a factory, and it can write a window out as case text or as an address fragment. So the web side needs glue, not a second parser. Writing a browser-side reader would create exactly the drift between desktop and web that this work is meant to prevent.

First I split web_start. A helper, Begin, takes ownership of a window that is already loaded, installs it as form, builds the numbers map, attaches the recorder, clears it, captures the shown vector and returns the description. web_start then makes the window, sets the observer, calls Load and hands the window to Begin. A window from OpenCase has presumably been loaded and replayed by the core, so Begin must not call Load a second time. This is why Load moves out of the helper. Begin sits in an anonymous namespace between the extern "C" blocks, so it is not exported.

The new entry points come next. web_start_fragment runs CaseOfFragment, then OpenCase with a factory that wraps web::MakeWindow, and calls Begin only on success. On either failure it returns {"error"} and leaves the current form untouched. web_fragment returns FragmentOf(*form). FragmentOf can throw, for example on text typed with a line break, so I catch and return an empty string, which the page can read as "cannot be written". web_case_text returns the file name (program plus kCaseExtension), the MIME type and the CaseText, or the exception's message. web_case_fragment opens a file on a window of its own and returns that window's fragment. The page can then navigate to the fragment, and the current window is left alone whether the file opens or not.

File bytes cross the JS boundary as a const char*. A NUL would cut the string short, and invalid UTF-8 might be altered on the way. So the page sends hex, and FromHex decodes it. It rejects odd lengths and any character outside 0-9, a-f and A-F, and on any of those it gives the error "the file could not be read". The core's checks then see the raw bytes, including a NUL or bad UTF-8, and report them with their line numbers as the desktop does.

Other work still needs a look. The page's JavaScript has to call these exports and hex-encode file contents, and the build's exported-function list probably needs the four new names. Tests should cover several cases. A fragment from web_fragment, fed back to web_start_fragment, should reproduce the same control values. A file from web_case_text should open through web_case_fragment. Odd-length or non-hex input should give the read error. A file with a bad line should come back with the core's line-numbered message. A failed open should leave form and recorder state untouched. web_start should still describe a freshly loaded window exactly as before.